The codec layer can read and write integers and UUIDs, but not plain floating-point numbers. Any field typed as a double, such as a scale factor, a size or a position given in fractional pixels, cannot be decoded from JSON or encoded back. It should accept any JSON number, integer or fractional, and write it back as a number.

Today there are Codec specializations for the fixed-width integers through detail::IntegerCodec, and one for Uuid, but none for double. Window geometry such as set_inner_size takes doubles and scale_factor returns one, so commands that carry these values probably need a double codec. A JSON number reaches us as a Number that is float, signed or unsigned. For a double I want to accept all three and convert, not refuse integers: a caller writing 800 instead of 800.0 is still giving a valid number. Integers beyond 2^53 lose precision in the conversion, and I accept that and note it in the comment. Anything that is not a number is refused with Fault::InvalidType and "a number", the same way the other codecs refuse.

I need both read paths, streaming from Reader and from a parsed Value, so one shared take() keeps the conversion in one place. Writing goes through writer.write_float. Tests should check that a float, a negative integer and a large unsigned integer each read correctly, that a string or bool fails with InvalidType, and that a value written and read back stays the same.